Importing a large report file runs to the end with no word of how far it has got and no way to stop it. Files of up to the import size limit can take a noticeable while to decode and parse, and the user can only wait. Callers of the import and parse functions need a way to hear how far a read has gone and to stop it partway, with a cancelled read clearly told apart from a failed one.

Today importCSV reads the bytes, decodes them, checks that they are text and hands the text to parse, which loops over rows with RowReader until the end. Nothing reports progress, and the only early exits are errors. I want to add an optional callback that takes a percentage and returns false to stop. It defaults to empty, so existing callers of both importCSV and parse stay as they are. Its comment says it may be called from any thread, because the import will probably run off the UI thread. The reading and decoding steps are opaque, so importCSV calls it only at fixed points: 0, 10 and 20. Inside parse the remaining 20 to 100 is scaled by how much text is consumed. RowReader gains a remaining() accessor for that.

Calling it every row would be wasteful. Every 4096 rows keeps a cancel responsive without slowing the loop much. A cancelled result sets a cancelled flag on both ParseResult and ImportResult and returns no records, so nothing half-read leaks out. I also set the error to "cancelled" so callers that only check error still stop. importCSV has to pass parsed.cancelled upward. One edge case is the division by text.size(). It is only reached inside the loop, where text is non-empty. Tests should check that a callback returning false yields cancelled with no records, and that percentages never decrease and stay within 0 to 100.